Exporting a large query result to a delimited text file goes through the client one row at a time, which is slow for big PostgreSQL tables. When the export options describe a plain CSV layout, I want the server to stream the rows itself, with output byte-for-byte identical to the normal writer so users cannot tell which path ran. When the options allow no exact match, export should keep working as it does now.

Today `DsvMarks::append_text` quotes a value when it holds the separator, a row-end character or a quote mark, when `always_quote` is set, when the text is empty, or when it equals a non-empty `null_value`. PostgreSQL's CSV COPY differs on two points. It quotes a value equal to the NULL string, so an empty text is left bare when NULL is not empty. It also quotes a lone `\.` in a one-column row. To make the two paths agree, I simplify the rule to `text == null_value` and add a `force` flag. `DsvExtractor` sets that flag for `\.` when the table has a single column, for both header names and cells. This shift is deliberate: with a non-empty null text, an empty text is now written unquoted. Row-by-row output stays unambiguous because the empty text still differs from the null text.

Next I need `copy_options`, which builds the option list for a COPY that writes exactly what these marks write, or returns nothing. Rather than try to map every mark, I accept only a narrow set. `always_quote` must be off, and there must be no row prefix or suffix. Rows must end in `\n`. The separator and the quote must each be one ASCII byte that is not CR or LF, and they must differ. The closing quote must match the opening one, and both escapes must be the quote doubled. The null text must not contain the separator, the quote, CR or LF. Any value I put in a literal has its single quotes doubled. I should still check how backslashes behave when `standard_conforming_strings` is off.

The extractor then wraps the SQL in `COPY (...) TO STDOUT` and calls the provider's new `copy_out`, which streams blocks to a sink. Tests should run both paths on the same rows and compare the bytes. The rows need empty text, NULL, text equal to a non-empty null text, values holding the separator, quotes or newlines, `\.` in single- and multi-column tables, and a header. A second test should confirm that options with no exact match yield nothing.